The COM tests check the same behaviour in more than one place. The creation test also builds a DOMDocument60, which every DOM test fixture already does. The helpers have grown a little too. I want the suite trimmed so each behaviour is pinned down once. That keeps it smaller and easier to keep up without losing coverage.

Today the ComCreate test first checks that an unknown class gives REGDB_E_CLASSNOTREG. Then, while still inside its initialised thread, it creates a DOMDocument60 through CoCreateInstance, expects S_OK and a non-null pointer, and releases it before CoUninitialize. The DOM fixture's SetUp already asserts exactly that creation with ASSERT_EQ on S_OK before every DOM test. The threaded activation test also creates documents repeatedly. So that block in the creation test only repeats them.

I'll drop the DOMDocument60 block. The test then keeps its own point: creation needs initialisation and a registered class. The unknown-class check and the CoUninitialize stay as they are. I'm not moving the document check somewhere else, because the fixture's SetUp asserts it and the threaded activations check it too. The thing to confirm is that the fixture still fails loudly with ASSERT_EQ when creation fails. That keeps a broken registration from slipping through now that this test no longer catches it.